The program's lock on its store stays on the file it first locked. When that file is replaced (made at a first start, restored from backup or from the cloud, or set aside as damaged), the lock no longer guards the file in use, and a second program may open the same store. The lock should follow whatever store file the program uses.

Today the application class takes the store lock early, through TakeStoreLock. When another program holds the store, that method writes the "in use" message, naming the holder when HolderId is known, and then returns false. After that the lock is never moved. A cloud restore renames a downloaded file over the store, and the start-up code can create the store or restore one, so the lock can end up on a file the program no longer uses.

I plan to move the message into its own method, SayStoreInUse, so that start-up can also call it after a Follow of the lock fails. I will also expose the lock through an accessor, StoreLockOfLibrary, so the shell services can Claim the downloaded file before the rename and Follow once it is done. A helper in those services could take the lock itself, but keeping one lock object, owned by the app, avoids two holders.

The tests should check that another program reaching the store through a hard link or a symbolic link is still refused and that the holder is named.